Searching the people list gets slow once the list is large. Each keystroke in the search box runs a query against the SQLite file that scans every person's name, kana, birthplace and birth date, and it also reads whole rows, notes included. On a big list, typing lags. Search-as-you-type should stay responsive however many people the file holds. The window should keep working while anything needed for fast searching is being prepared, and the results should always match the current list after people are added, edited or removed. The table should also show fewer people at once.

Today `PeopleWindow::refresh` calls `db_->search(search_->text(), kShownPeople + 1)` on every search change. That search runs instr() over four columns for every row. The file is the only place the data lives, so each keystroke costs a pass over the whole list. The schema change lets the person_order index cover every column the search reads, so the SQL path no longer touches the notes of people it does not find. Even so, it still walks the entire index for a text that few people match. The fix is to hold those search columns in memory, as a `PeopleIndex` built from `PeopleDb::searchKeys()`. The window then gets back only ids in the table's order and asks `db_->people(ids)` for just those rows. I keep the SQL search as the fallback whenever no index is ready, so the window is never blocked waiting for one.

Building the index means reading every key, and that is exactly the cost I want off the UI thread. So I start a `QThread::create` worker at low priority. It opens its own `PeopleDb` on `path_`, because the window's connection belongs to the GUI thread. The worker writes its result into a shared_ptr that it shares with the finished handler. A `PeopleError` in the worker is swallowed, since the fallback search reports its own failures. The finished handler runs on the GUI thread, installs `index_` and calls `refresh()`.

Staleness is the main edge case. Every add, update and remove changes the list, so each one calls `rebuildIndex()`, and opening a list does too. `rebuildIndex` drops `index_` immediately, so searches fall back to the file until a fresh index exists. It also bumps `generation_`, and a result is kept only if its generation still matches. I allow only one worker at a time. If a change arrives while one is running, I set `rebuildWanted_`, and when that worker finishes I discard its result and start again. I decrement `generation_` first because `rebuildIndex` increments it again. The destructor has to `wait()` on a running builder, since the thread reads the file and captures the path. I also need to check that the finished lambda's `this` capture cannot fire after destruction; tying the connection to `this` should cover that.

Other pieces change alongside: `searchIndexReady()` lets tests know when the in-memory path is active, and `kShownPeople` drops from 500 to 200. Tests should wait with QTRY_VERIFY for the index after opening and after edits, then confirm that typed searches give the same names and order as before. Something should also check that a change made during a build never leaves an outdated index in place.